When a component's geometry is loaded from a .wrl file and then saved again, relative urls in that geometry (textures, inlines and the like) break. They were written relative to the source file's folder, but the saved file may sit somewhere else. Saving a component's geometry should rewrite those urls so they still point at the same resources, wherever the geometry came from and wherever it is saved.

Today createComponentFromWrlFile parses the file, builds the part graph into a SoVRMLTransform and hands it to a new OvComponent along with the path. After that, nothing on the geometry node says which folder its relative urls were resolved from. The geometry writer writes the url strings back exactly as they were read, which is only right if the output goes to the same folder. The writer side can take a url base built from the read folder and the folder of the stream being written. So the loader has to leave that read folder on the geometry root. The node-record mechanism, which attaches typed data to an SoNode and lets it die with the node, is the natural place for it. Attaching a VrmlSceneRecord is better than adding a field to OvComponent, because the writer works from the root node. It also means the folder goes away when the node does.

I make the path absolute, take its parent and normalize it lexically. That way a relative path given at load time still means the same folder later, even if the working directory changes. I use the error_code overload of fs::absolute so a failure doesn't throw during loading. If it fails, the folder is probably empty, which the writer should treat as no useful base. The record's declarations member stays empty here. This is a geometry file, not a world, and this record only carries the folder. A test should load a .wrl with a relative texture url, save its geometry into a different directory, and check the url in the output. It should also check that saving into the original folder leaves the url unchanged.